When a bar or area series has values of only one sign but its axis runs from below zero to above it, the bars grow from the end of the axis instead of from zero. The clustered, stacked and base-position code also decide the base in three different ways. Bars should stand on zero wherever the axis includes it, and every chart type should agree.

Today each caller decides the base on its own. BasePosition returns 0 whenever no value is negative and 1 whenever none is positive, and only for mixed signs works out zero's place from the minimum, maximum and baseOffset. PlotClustered uses 0, 1, or ZeroFraction for mixed signs. StackBase uses ZeroFraction only if some series has a negative value. None of them looks at the axis range when the values share one sign, so an axis whose minimum is below 0 and whose maximum is above it puts a positive-only series at the bottom. I want one function next to ValueToAxisFraction that takes the series and its value flags. It returns zero's fraction when the signs are mixed or when lo < 0 < hi, reading logMinimum and logMaximum on a log scale. Otherwise it returns 1 for negatives and 0 for anything else.

Routing the zero case through ValueToAxisFraction keeps one mapping from value to fraction. I still need to check that it treats baseOffset the way the old formula did. StackBase ORs the negative flags of every series. Any negative counts as both signs, because a stack grows both ways. It also needs a count < 1 guard, since it now reads series[0]. Tests should cover positive-only and negative-only series on an axis that spans zero, zero lying exactly at one end of the axis, log scales, and an empty stack.